When a project conversion is interrupted partway, a rerun can find a half-made folder it cannot recognise, or a project already marked read-only but never finished. The rerun should clear what the earlier attempt left, or finish the marked project, so that the result matches a clean run.

This header declares the SQL builders the converter uses. Today it has builders for marking a project read-only and for the list of owners. It has none for inspecting what an interrupted attempt left behind. The converter now keeps a run ledger entry per project, with a floor and the folder number. To use that entry it needs a way to read the library. It needs the highest DOCNUMBER, so it can record a floor before CreateFolder. After a crash it needs to find folders with that name, case ignored, numbered above the floor and not owned by any project. Those are the leftovers to discard. It needs the name a folder is filed under in its parent, when no project claims it. It also needs the count of "Converted from project" activity rows, so it does not write the activity twice.

I am declaring four builders next to the marking ones and keeping the implementations in the SQL source. The name comparison uses UPPER. The "no project owns it" check matters most here: a folder that a real project owns must never be deleted. A test should pin three things. Leftovers above the floor are found. Folders owned by a project are excluded. Folders at or below the floor are not touched.